Arithmetic between two waveform records (add, subtract, multiply, divide) is slow on large records. Each chunk is read from both sources, and its results written to the scratch file and then back into the destination, all on the calling thread. Only the arithmetic in between uses several cores, so most of the time is spent with the others idle. The whole operation, both passes including the file reads and writes, should scale with the available cores. The output must not change: the same codes, amplitude and offset as now, the same handling of non-finite results, and the same "file error" failures.

Today `run` works in two passes over `count` samples, one `chunk` at a time. The first pass reads a chunk of codes from each source with `lib_pread_all`, calls `first_pass<OP>` and writes the floats to the scratch file with `lib_pwrite_all`. `first_pass` combines the codes and collects lo, hi and finiteness. Inside it, an OpenMP `parallel for` with min/max/or reductions runs whenever the chunk reaches `k_parallel_min`. The second pass reads the floats back, converts them with `to_codes`, which splits work through `cfg_gen_parallel` above the same threshold, and writes the codes into b. Both passes do all their I/O serially, with the threads idle, so only the cheap part of the work is spread out.

The better shape is to parallelise at the block level. Each thread reads its own run of the current block, computes it, and writes it back at the matching offset. `lib_math_stream_blocks` gives me exactly that: a callback with the thread index, the block start `done` and the `[begin, end)` run within the block. The window function is being moved onto the same helper, so this keeps the two consistent. With the parallelism one level up, `first_pass` and `to_codes` become plain serial loops, and the local `k_parallel_min` goes away. Nesting OpenMP inside a callback that already runs per thread would only oversubscribe the machine.

The extremes need care. Each thread now sees only part of the data, so I keep one `extremes_t` per thread in a vector sized by `lib_math_threads(count)`. `first_pass` updates its own entry, seeding `finite` from that entry instead of the shared one, and after the pass I fold the entries together. Min, max and logical and do not depend on order, so the folded result matches what the serial loop would give. I have to confirm that `lib_math_stream_blocks` never hands out a thread index at or above `lib_math_threads(count)`. It probably uses the same call, but an index past the vector's end would write out of bounds. A thread that gets no work keeps the default extremes, and that is harmless only if the defaults are neutral for min and max; I should check how `extremes_t` initialises them.

Buffer offsets also matter. Each thread works on `codes_a.get() + begin`, `values.get() + begin` and so on, so the buffers must be at least one block of the helper's size. The file offsets are `(first + done + begin)` for codes and `(done + begin)` for floats. Otherwise runs from neighbouring threads overlap or leave gaps in the files. `chunk` still sizes the buffers, and whether it matches the helper's block is something I have to check. Error handling changes shape: the callback returns false on a short read or write, and I report "file error" and return -1 once, after the stream. In the first pass that happens after `out` and `codes_b` are released. In the second pass I fold `in.ok()` into the same condition.

Elsewhere, `lib_math_threads` now takes a sample count and a parallel minimum and returns 1 below it. The expression evaluator moves to that form, and the window shape drops its own inner parallel loop for the same reason as here.

Tests should compare the output codes, `amp` and `offset` against known serial results for all four ops. They should use sizes below the parallel threshold, well above it, and sizes that are not a multiple of the block, so some threads get short or empty runs. One case should yield a non-finite result (division by zero) and check that the finiteness flag survives the merge. One should truncate a source and check that -1 comes back with the "file error" line.